Three windows each carry their own copy of the same code that keeps Tab and Backtab away from Qt's focus chain and sends them to their own key handling: the alternatives dialog, the table and the splash screen. Their controls take no Qt focus. Keep today's Tab behaviour in all three, but have it come from the shared window base so the copies stop drifting and new windows can opt in.

Right now TFormAlternative overrides event() to intercept KeyPress events for Qt::Key_Tab and Qt::Key_Backtab. It forwards them to its own keyPressEvent and returns true, so Qt never moves focus. TFormTavolo and TFormSplashScreen have the same override almost word for word. It is needed because Qt eats Tab for focus traversal before keyPressEvent ever sees it, and these windows move a focus of their own.

I'll move the override into TFinestra::event, guarded by a protected TabAiTasti flag that defaults to false. Other TFinestra windows then keep Qt's normal Tab handling. Each of the three windows sets the flag in its constructor, and the per-class event() overrides and their header declarations go away. TFinestra's source needs QKeyEvent included. I'm using a flag instead of a virtual hook because the behaviour is simply on or off. A test should check that Tab and Backtab in the dialog still switch the shown capture the way the arrows do, and that a window without the flag still moves focus normally.